Each conformance fixture keeps its own hand-written list of files and subfolders to delete in TearDown. When a test adds a new file, that list has to be updated too, or the per-process folder is left behind. Individual tests also clean up after themselves. Fixtures should be able to get the per-process folder path without having it created for them, so a shared fixture can own creation and cleanup.

Today MakeProcessFolder in the test-files helper does two jobs. It formats C:\<prefix>-<process id> with wsprintfW, and then it calls CreateDirectoryW on that path. PlatformConformance and ReplaceConformance call it in SetUp. Their TearDown then clears attributes on a fixed set of leaves, deletes them, and removes "sub" or "dir" before the folder itself. AFolderIsSearchedForAPattern even deletes its own files by hand. A shared fixture that records what it creates could replace all of this. That fixture takes the folder path in its constructor, so it needs the name without the side effect of creating the directory.

I'll split the naming out into ProcessFolderName and have MakeProcessFolder call it, so existing callers keep their behaviour. I'll also keep the per-process comment with the name, because that is what keeps the host run, the Wine run and parallel processes apart. The two fixtures then derive from RecordingFolder. ReplaceConformance's nested path must go through Path so the write is recorded, and its manual deletions can go. A test should check that the folder and everything in it, nested ones included, are gone after TearDown.